Keyboard navigation ignores the model. Every native control the Win32 peers create is a Tab stop, whatever the control's TabStop property says. Setting TabStop to false, at design time or later, does not take a control out of the Tab order or stop the dialog manager from giving it the first focus. The spinner (TUpDown) also handles the up and down arrow keys by itself, so a key press does not go to the model the way a click does. The Tab order should follow TabStop, including changes made while the form runs. While the spinner has the focus, up and down should step it through the model, exactly like clicking its arrows.

Every peer's Create passes WS_TABSTOP to CreateChild on its own. The page control, edit, button, check and radio, combo, up-down, drive combo and directory list all do this. The model's TabStop value is never consulted, so a control the program marks as not a Tab stop still gets Tab and the dialog manager's first focus. There is also no path for a TabStop change after creation: WinPeer::Update has no case for Prop::TabStop.

The cause is that each peer carries the style itself, so I fix it in one place rather than in each peer. CreateChild already reads the model for WS_VISIBLE, so it can add WS_TABSTOP when control_->TabStop() is true. WinPeer::Update gets a Prop::TabStop case that rewrites GWL_STYLE, and only when the bit actually differs. After that, every peer has to stop adding WS_TABSTOP itself, because the bit would otherwise be forced back on at creation. That covers all the peers here and the drive combo and directory list elsewhere. I still need to search the rest of the project for peers that put WS_TABSTOP into CreateChild, since any I miss would keep ignoring the model. The alternative, having each peer OR in the bit conditionally, would scatter the same test and still leave runtime changes unhandled.

The spinner is the other half. It is created with UDS_ARROWKEYS, so the common control handles the arrow keys itself. The comment on UpDownPeer says the model decides the position and the control's own change is always refused. Keyboard steps should take the same road as clicks. I drop UDS_ARROWKEYS and subclass the window with Subclass(hwnd_), and WindowProc then handles two messages. WM_KEYDOWN with VK_UP or VK_DOWN runs upDown_.UserArrow(up) inside platform_.Run, then calls ShowPosition under a QuietScope so that showing the model's position is not read back as a user change. It returns 0 so the control's own key handling never runs. WM_GETDLGCODE returns DLGC_WANTARROWS. Without the style the control probably no longer asks for the arrows, and IsDialogMessageA in PreTranslate would then use them to move the focus to a neighbour. Tab is not claimed, so it still leaves the spinner. Every other message goes to CallOriginal, so clicks keep working through OnNotify as before.

There are edge cases to check. ComboPeer returns early when hwnd_ is null before subclassing, but UpDownPeer would call Subclass(hwnd_) directly, so I need to confirm that Subclass tolerates a null handle or add the same guard. Auto-repeat sends repeated WM_KEYDOWN messages, and each one becomes one UserArrow call. That matches holding a click only loosely, but each step stays under the model's control. Left and right are still passed on, although DLGC_WANTARROWS keeps the dialog manager from acting on them while the spinner has the focus. Because of the early return, the control's own handling never sees up and down, so the ordering does not matter.

The model side needs a look too. It must send Prop::TabStop when TabStop changes, and TabStop() must be readable on every Control that reaches CreateChild. Otherwise the new Update case never fires.

A test should pin down several things. A control created with TabStop false has no WS_TABSTOP, and one created with TabStop true has it. Toggling TabStop at runtime flips the style bit. Tab skips a control whose TabStop is false. Up and down on a focused spinner call UserArrow with the right direction, and the shown position is the one the model chose. Arrows on a focused spinner do not move the focus.